The integer and decimal read-only number displays are each set up by hand, and the steps that make a box read-only are duplicated between them. If someone tweaks how a display looks or behaves in one place, the other can silently drift. Both kinds should share one definition of what a read-only display is, while keeping their ranges, decimals and starting values.

Today `Display` creates a `QSpinBox`, names it, sets its range and a starting value of `qMax(min, 0)`, then makes it read-only, removes the arrows, drops focus and continues with the rest of its setup. `DisplayDouble` does the same for a `QDoubleSpinBox`. After setting decimals and range, it repeats `setReadOnly`, `NoButtons`, `Qt::NoFocus`, right alignment and `AttachCaption`. The two widget types share `QAbstractSpinBox`, so the common steps don't depend on which box it is. The only parts that really differ are construction and the range, value and decimals calls. I'll put the shared steps in one function template over the box type, inside an anonymous namespace in this file. It creates the box and applies the name, caption and read-only behaviour. A helper taking a `QAbstractSpinBox*` would also work, but it couldn't construct the right subclass, so construction would stay duplicated. Each public function then sets only its own range, value or decimals.

The order changes. Range and value, or decimals and range, are now applied after the read-only setup and caption instead of before. None of those calls depend on each other, so the result should be the same. The signatures of `Display` and `DisplayDouble` stay as they are, so callers need no changes. A test should check that both kinds come out read-only, with no buttons, no focus and right alignment. It should also check the integer display's range and its starting value of `qMax(min, 0)`, plus the decimal display's decimals and its 0-to-max range.